When only one serial port can be opened and none is named, the port chooser picks it without asking. That port may be the kernel console or a login's terminal, and whatever gets sent to it would land there as typed text. Such ports should never be chosen implicitly.

Today CPortChooser::TheOnlyOne takes whatever CPortHints::Judge calls openable. If exactly one port remains, it takes that port by number and name, with no regard for whether the tty is already the console or some process's controlling terminal. To tell that a tty is in use, I need to look at the sysfs console information and at each process's stat file under /proc. The resolver already holds overridable roots for sysfs, /dev and the UUCP lock folder so tests can redirect them. The clean fit is to add a /proc root beside those, via SetProcRoot and ProcRoot, guarded by the same state lock as SetLockFolder, rather than hardcoding /proc inside the terminal check where tests could not reach it.

The header comment listing the folders should then name /proc too. In the chooser, in-use ports are filtered out of openable before the size check, so a single free port is still picked even when a console port also exists. The choice should also carry its open path. Tests should point the proc root at a fake tree where one process has the candidate tty as its terminal, and check that the port is not auto-picked.